Two gaps in the public C API. First, a program linking the library cannot tell at run time whether this build supports PNG. A build without zlib and libspng can neither write PNG nor read it as encoder input, and callers only find out when a call fails. We want a way to ask the library what the build can do. Second, pulling one row at a time should cost little per row once decoding is under way, with rows and repeat counts still returned correctly.

Right now `decode_row` calls `begin_rows` on every call, even when the decoder is already at `stage::rows` with the same layout, and only then uses the returned byte count. Per-row setup work therefore repeats, probably re-checking the layout and recomputing the row size each time. I will skip that setup when `decoder.at` is `stage::rows` and the layout matches `decoder.layout`, and take `decoder.row_bytes` as the size. On the first call, or when the layout changes, I still go through `begin_rows` and return early on an error status or `stage::finished`. I still need to check what a mid-stream layout change does inside `begin_rows`.

The public `gemimg_decode_row` copies results through local temporaries: a `const std::uint8_t*` and a `std::uint32_t`. I will make the internal `row` parameter `const void*&`, which probably matches the public out-parameter, and pass `*row` and `*repeats` straight into `decode_row` inside `guarded`. The wrapper still clears `*row` first, rejects null arguments, and returns the stored status once the decoder has failed. One difference: before, `*repeats` was written on every call that reached `guarded`, set to 0 on error. Now it is written only if `decode_row` reaches it. I need to check whether the wrapper clears it earlier, and a test should pin its value on an error return.

For features, a `gemimg_features` function returns `GEMIMG_FEATURE_PNG` when `png_available()` is true and 0 otherwise. The header declares it next to the version call and documents the flag. Tests should check that the flag matches the build, that rows and repeat counts agree with `decode_rows` across a whole image, and that switching layout partway through still behaves.